Parsing a packet sends every non-ASCII attribute value through UTF-8 and back into host GBK text, even though nearly all GBK text comes back byte for byte the same. Only values that would change should take that trip. Fields must still match row attributes by their UTF-8 names.

Today, when an attribute value holds high bytes, the parser runs DecodeStrictly into store.utf8, unescapes it if needed, then calls Utf8ToGbk into store.host, and sets both value and utf8Value. For ordinary GBK this just reproduces raw at the cost of two conversions per value. The trip only matters for bytes that decode to nothing, to U+FFFE or U+FFFF, or to a code point the encoder writes back as different bytes. So I want a check, next to IsValidGbk, that says whether text would come back unchanged. I build it from a per-pair table in CodePageTables, with a separate flag for the single byte 0x80, computed once from decode and encode, so the check is a plain scan and does not convert anything. The scan rejects a lead byte at the end of the text, a 0xFF lead byte, and a trail byte below 0x40 or equal to 0xFF.

Values that pass the check now keep an empty utf8Value. Escaped values still get unescaped in host text, which is probably fine because markup bytes are never the second byte of a double-byte character. The catch is in OpenField: it falls back to a.value as the UTF-8 name when utf8Value is empty. That was only correct while empty meant ASCII, so it has to convert the host name to UTF-8 instead. The PacketAttribute comment needs updating to match. A test should compare the check against iconv's decode-then-encode for 0x80 and every lead/trail pair. It should do this both for the character alone and with ASCII on either side, and also cover a truncated lead byte and a lone 0xFF.